The gateway's MQTT topic strings are built and parsed in several scattered places: the will topic, command topic parsing, and the per-sign command list. Reading stale-unit topics is also needed. Topic construction and reading should live in one place so the formats cannot drift apart.

Today this header declares Command, CommandTopic and readCommandTopic next to the payload readers. readUnitNumber sits in an anonymous namespace in the payload source, and readCommandTopic depends on it. Elsewhere, topic strings are put together by hand, for example the will topic built from prefix, "/gateway/", clientId and "/status". I want a dedicated topics module to hold the command parsing, a new stale-topic reader, and a Topics builder. Moving readCommandTopic there means readUnitNumber can no longer stay private to the payload code. The topics module needs it with plain=true, so that a units/N/stale topic is matched by the same rules as units/N/set.

I am exporting readUnitNumber from this header rather than copying it, so there is one definition of "0..255, no leading zeros". Its comment explains why plain matters: retained units/N/set topics are taken by their exact names. The default argument moves onto the declaration, and the definition loses it. Callers of CommandTopic need to include the new header, and the main file should build the will topic through Topics. Tests should pin down that "007" is rejected when plain and accepted otherwise, that 256 is rejected, and that readCommandTopic keeps its error messages.